While the simulation is paused, the only way to move through time is to step forward one step at a time. Users want to go back one step or sixty steps and see exactly the state the run had at that step, and to go forward sixty steps at once. They also want the window to be able to start from a saved state rather than from step 0. This matters when inspecting how a pile settles or where a run went wrong.

Today, run(KeyCommand) handles StepOnce by calling timedStep() when isPaused is true, and nothing else moves the paused simulation. The session now keeps its own history and can go back exactly, so the window only has to route the new key commands to it. StepBack and BackSixty call simulation->stepBack with 1 or stepsPerPage. Both are guarded by isPaused, so going back never races a running loop. I am not recomputing anything in the window: the session restores the step as it was first reached, which a re-simulation could not promise. ForwardSixty loops timedStep() up to stepsPerPage times. It re-checks isPaused on each pass, so it stops if the state changes partway.

For starting from a saved state, initialize() restores stateToStart into the fresh simulation before the pointer and recorder are attached. It then resets the field so that a later rebuild starts from step 0. A test should pause after 150 steps, press Page Up, and check that the scene is at step 90 and matches the reference trace. Pressing B should then give step 89, and Page Down should give step 149.